When the app exits, the shutdown of the office workers asks for the helper worker in a way that can create it just to end it. In a session that never needed the helper, exit pays for building one. Only workers that were actually started should be ended and waited for. Separately, the helper's sub-folder is made with a single-level call, so it cannot be made when its parent folder does not exist yet. The worker then fails to start with a "could not be made" error. That sub-folder should be made even when its parents are missing.

In run_app, after gtk_main returns, the code calls office::shared_worker().shutdown() and then office::shared_helper(). The helper is a function-local static built by a lambda on first call, so this call runs the lambda if no conversion ever used the helper. The lambda reads a cpu_set_t and allocates a new WarmWorker only to shut it down. I want the shutdown to touch the helper only if it was already made. So I store the pointer in a namespace-scope std::atomic<WarmWorker*> inside the lambda when it allocates, and add shutdown_shared_workers(), which shuts down the shared worker and then the helper only if that atomic is non-null. The declaration goes in the header next to shared_helper, and run_app calls the new function instead of doing it inline. A plain bool or calling shared_helper is exactly the trap, so an atomic that only the creating path sets seems simplest.

In profile_folder, the sub_folder is made with ::mkdir(folder_, 0700), accepting EEXIST. That fails with ENOENT when a parent is missing. I switch to fs::create_directories on fs::real_file_system() with the same 0700 mode and report its returned error through fs::error_text. I still need to confirm that create_directories treats an existing directory as success, as the old EEXIST check did.

While here I replace the hand-written index fill in convert, and the one in convert_on_workers, with std::iota. Tests should pin down three things: shutdown with no helper conversion leaves the helper unmade, a sub_folder under a missing parent gets created, and an existing one is accepted.